When an export cannot be written, the user gets the system's raw error text, which may be in English and is not in the program's own words. A write that fails partway, for example on a full disk, also leaves a cut-off file at the chosen path. Failures should be explained in plain French, and a failed export should leave nothing half-written behind.

Today WriteExportFile opens the target path directly with fopen in "wb" mode, writes the bytes, closes the file, and reports failure through strerror on the saved errno. That has two problems. The message is whatever the C library says, which is not the program's French wording. And opening the real path truncates any existing file, so if fwrite or fclose fails (a disk that fills up, say), the user is left with a short file under the name they picked. I will write to a sibling name, path plus ".partiel", and rename it onto the target only when both the write and the close succeed. A failed write then never touches the real file.

On any failure after opening, I remove the partial file. The error code has to come from the step that failed: writeErrno if the write failed, otherwise the errno saved right after fclose, otherwise the errno from rename. A new helper maps the common codes to French phrases: access refused (EACCES or EPERM), disk full (ENOSPC or EDQUOT), missing folder (ENOENT or ENOTDIR), read-only disk (EROFS), and a folder with that name (EISDIR). Any other code falls back to "erreur du système" followed by its number. The /dev/full check no longer fits, because the temporary name sits next to that device. The tests should instead pin down the exact message for a missing folder, and for a target that is a directory. In the directory case, rename fails with EISDIR, and the test should also check that no ".partiel" file is left behind.